Setting a group attribute through GRP_SetAttr does not work as it should. The group's parameters are read with only the requested key, so the id used to address the group in the write is never fetched, and the write cannot find the right group. Setting an ordinary group attribute should succeed and change the named group on the named server.

Today GRP_SetAttr first hands the Members key off to GRP_SetMembers, then checks the connection and the server. It then builds one key list holding only the attribute being set and passes it to saGroupGetParams. After that it sets the new value on the fxGroupParams and calls saGroupSetParams. That call names the group by groupParams->GetGroupId(). Because the read only asked for the one key, the GroupId was probably never filled in. The write then targets an empty or stale id and ends in kSettingFailed.

My fix is to read with two keys, the attribute and GroupId, and to write with the attribute alone. I could reuse the two-key list for the write, but that might also send GroupId back as a setting to change. Keeping the two lists apart makes the write touch only the requested attribute. I'll hold "GroupId" as a file-level constant next to kEnumBuffer. The Members path, which hands off to GRP_SetMembers, stays as it is. A test should set a plain attribute on an existing group and read it back through GRP_GetAttr. It should also check that a missing group still reports kServerMissing.